File names with non-ASCII characters break at the edges of the picture-saving and file-dialog calls. The editor's text is in the workstation's Windows-1252 characters, while the desktop backend expects host file names in UTF-8. So saving a picture, or choosing a file in the dialog, goes to a garbled or missing path. Names should round-trip correctly both ways.

Right now SavePicture hands Text(hostPath) straight to TheBackend().SavePicture. AskFileName seeds the dialog with Text(name) and copies the chosen string back with Strings::Assign unchanged. Both pass workstation bytes where the backend speaks host UTF-8. The backend interface now documents this: hostPath, the file dialog's name, dropped files and the clipboard's text are in UTF-8, and other texts are in the workstation's characters. The file-system, directory-listing, drop and command-line code are being converted at their own boundaries with Charset::HostName and Charset::FromHostName. This file needs the same treatment. I convert outward with HostName before the backend call, and for the dialog I convert the result back with FromHostName before assigning it into name.

I leave the prompt and filter alone, because they are ordinary interface texts and not host names. Converting inside the backend instead would split the rule across layers. A test should save a picture to a name with an accented Latin-1 character and check the host file's UTF-8 name. It should also check that a dialog choice containing such a character comes back as the single workstation byte.